Effects built on this base class don't run the framework's shared per-frame work (the analysis passes and the before/after-draw hooks) through the host's GL init, render and cleanup calls. Every effect should get that frame handling for free, without each look wiring it up itself.

Right now FXBase declares no Init, Render or Clean of its own, so the host's GL lifecycle calls probably go to ffglqs::Effect's defaults. The hooks FXBase documents, BeforeMainDraw, AfterMainDraw and the post-analysis one, therefore have nothing in the base that drives them each frame. I want the base class to own a vyr::FramePipeline and forward the three overrides straight to it. Init and Render return the pipeline's own result, so failures reach the host unchanged. Having each look override Render itself would repeat the same ordering logic in every effect, which is what I want to avoid.

The pipeline is built in the FXBase constructor with a reference to *this, while the object is still being constructed. That only works because it keeps the reference and doesn't touch the effect until Init, and I'll note that at the construction site. Holding it in a unique_ptr lets the header avoid defining the pipeline type. The destructor stays defined out of line in the source file, which should make that work, though I still need to check the header's includes. I also need to check whether existing looks override Init, Render or Clean. Those would now bypass the pipeline unless they call up to the base. Tests should pin down that Init, Render and Clean reach the pipeline and return its results, and that the hooks fire in the documented order around the main draw.